The reading screen still has rough spots during a real reading. F11 should give the views the whole display, and Esc should bring back the window with its tools. Cross lines that hide after their timer should come back when a window preset is chosen. Hiding the patient's details from the DICOM menu should also hold after switching layout, not bring the name back. A folder opened from outside the archive should still get a picture in the series strip. None of this is checked end to end with mouse and keys, so regressions would go unnoticed.

The viewer play tests drive the app from a script (`play(script, size)`), then read back the trees and screenshots it writes. The existing helpers read those results: `tree`, `findNamed`, `visibleNamed`, `viewTypes`, `text`, `pictureDifference`, `colouredPixels`, `filesIn`. The tests I have cover opening from the study list, the layouts, one preset and one colour table, a capture, a favourite, cine, Esc, and window sizes. The work around them in this change is behavioural: full screen, cross lines coming back, the patient-identity choice carrying into views made later, a strip picture for outside folders. A user only sees that behaviour through a sequence of clicks and keys, so I want one test that reads like a session rather than many small ones.

I write it as a single long script at 960x640 rather than separate tests. The capture and the favourite have to exist before the favourites list can show two rows with pictures. The layout switch has to follow the hide command to prove the choice carries over. And each launch costs time. The steps are: F11 and Esc with trees before and after, then a wait past the cross lines' 5 s timer and a preset key. Next come all six presets with their expected corner text, taken from the presets table, and the five colour tables through `clutMenu`. Then a line is dragged 100 pixels with the line tool, the details are hidden, the layout is switched to MPR and the details are shown again. Last come a window typed into the editor, a capture, a favourite, the favourites list and back to the patient list.

The assertions need care about what is stable. In full screen the window's area must exceed 960x640 and view1 must start at x≈0. Back in windowed mode, the size is exactly 960x640. For cross lines I count only the visible `crossLines` nodes: fewer than 3 after the timer, exactly 3 after the preset. Each preset must change the view's pixels by more than 0.5 from the previous one. Grey and inverted grey must differ strongly but stay uncoloured within 1% of the view. The three colour tables must colour at least 5% more than grey, and each must differ from the one before. For the line I expect 100·256/min(vw,vh) mm, allowing 0.95–1.15 for fitting margins and rounding, and the label must contain "mm".

For the patient details I check that patient, studyID, seriesID, hospital and imageDesc are absent from every view in the hidden and MPR trees and present in all views when shown. I also check that patientInfo and window stay visible, since they are not identifying, and that MPR has three views. The shown name must contain VIEWER^PHANTOM. The editor's bounds follow from 400/40: -160 and 240. After Return the corner reads "400 40 ". The favourite opened from the list must show that same window. On disk I expect one JPEG capture and one DICOM favourite.

The command-line layout test gets the strip check. A folder outside the archive has no thumbnails of its own, so the viewer makes one from the middle image in a background thread and writes it under zv/tmp/strip. Because it is asynchronous, I add a `wait-idle 10` and a `wait 5` before the tree is taken. I then assert exactly one PNG there and one visible `seriesThumb` in `seriesStrip` wider than 20.

Finally, the file's header comment lists what the suite covers, so it has to mention the whole reading too. The tooltip wording for full view probably does not matter to the tests, since they click by name and press F11.